The disc entry today is a loose set of fields inside the CD player's record, and the xmcd reading rules live tangled with the player's own logic. The entry should become one value that can be read from xmcd text (a server answer or a plain file), written back, and compared as a whole. The rules for the text itself should be tested once, on their own. The CD player tests can then check only what the player adds on top, such as the match's category and the track artists it finds, instead of repeating every text field.

Today the CD player test for the file-format documentation's example reads the fixture through EntryDisc::ReadAnswer and then checks field by field. It checks category, disc id, artist, title, year, genre, server revision, the joined EXTD text, the three track titles and the notes of tracks 1 and 3. Most of those checks are about how xmcd text is read: two EXTD lines make one text, and a word cut between lines is joined again. They have nothing to do with the player. Once the entry is a DiscEntry with its own FromXmcd reader and its own tests, repeating those checks here duplicates them. It would also let the two readings drift apart without the test saying which one is wrong.

So I keep the test on what the player contributes. I read the fixture lines once and give them to ReadAnswer. From the same lines I build an expected entry with DiscEntry::FromXmcd(lines, 3, 1): three tracks, and the status line present so reading starts at line 1. On that expected entry I set category to "Classical" and each track's artist to "Franske Stemninger". The player's entry, through the new CDinfo::Entry() accessor, must then equal it. This needs DiscEntry to have equality, and probably a readable print form so failures are useful. I keep the accessor checks that say something about the player: category, disc id, artist, title, server revision, the track artists, not being various artists, and the separator used. The year, genre, EXTD and track-note checks go to DiscEntry's own tests.

The comparison is strict on purpose. Any field the player changes beyond category and track artists, such as a trimmed title or a different revision, will fail the test. CDDBcontext is being split into parts, with the entry under EntryState::value, so other tests and the fuzz target that reach into the old flat fields still need a look.